Pressing Enter in the cell text box commits the text but leaves the cursor on the same cell, so filling a column takes a mouse click or arrow key per cell. Enter should commit and move down one cell, and Shift+Enter up, as in a spreadsheet, stepping over merged cells and scrolling into view. Code that asks about the selection also needs to tell a real multi-cell range from a single (possibly merged) cell.

The key filter for the text box currently turns Return/Enter into KeyEnter and lets txtInsert_KeyPress handle it, with no move afterwards. I want a grid method that does a keyboard-style step, so the filter can call it only when the key was consumed (keyAscii becomes 0). The step should use stepFrom, which already skips the cells a span covers, then go through moveCurrentByUser. Only if the position actually changed should it scroll the new index into view and emit currentMovedByKey, the way arrow keys behave. With no current cell (col or row below 1) it should do nothing. At the table edge stepFrom returns the same point, so nothing is emitted.

While testing this path I expect a stale tint. collapseSelection decides wasRange from selectedCells(), but by then the current cell has already moved, so a range built around the previous cell goes unnoticed and never repaints. I'll also count a non-empty m_selRect that isn't 1×1. Separately, "is this a range?" can't simply mean size ≠ 1×1, because a merged cell alone spans several cells. hasRange compares the selection with the current cell's span expansion clipped to the table, and callers such as the header check can use it. Tests should cover Enter and Shift+Enter moving across a merged cell, no move or signal at the last row, and the tint clearing after moving off a range.